When the commission command gives a module its address, the whole decision lives inside the command's Qt code. That covers giving an id back the address it had in the report, spotting another module with the same id, and walking the range for a free station while skipping ones that answer. None of this can be tested without a live port and the CLI around it. I want that decision to be plain logic that tests can drive with a fake probe. The messages, the handling of port failures and the stop behaviour should stay as they are.

Today cmdCommission does the address choice inline. It reads `record.addressOf(*id)`. If a recorded address exists and `answersAtRecorded` finds something answering there (address not zero, not the factory station, reply not NoReply), it reports a same-id module and drops the address. Otherwise it says the module gets it back. With no address, it loops `record.nextFree` from `*first` to `*last` while skipping the station, probing each with `silentAt`. On Interrupted it breaks. On a port-class error it fails and returns. On any other reply it notes the station, calls `markTaken`, and goes on. The first NoReply wins. All of it is bound to QString, Cli and the lambdas, which is why there are no tests for it.

I'll move it into a production unit, AddressChoice, built on std::string. That matches what is happening to port and station parsing, which now go through expandPorts and parseStations. The inputs travel together in an AddressSearch: factory station, first, last, the probe, progress and note callbacks, and the stop predicate. chooseAddress returns an AddressChoice holding the address plus any port failure. The command then only turns a port failure into `c.fail` and the exit code, as before. answersAtRecorded moves too and takes the same search, so the earlier wait-out logic and the choice share one rule. I'm not throwing an exception or returning a bare int, because the caller needs the failing Reply to report it and pick the exit code.

Edge cases to keep: a recorded address of zero means no recorded address, while a recorded address equal to the factory station is not probed and is given back. Interrupted or a stop request ends the search with address 0 and no failure, and the caller still checks `stopRequested()` before treating 0 as "no free address". Stations that answer but are not in the report must still be marked taken in the record, so the record has to be passed by reference. The message texts should come out the same after passing through the callbacks and `qs`. The record and search are built before the loop, so stations marked taken persist across modules only until the report is reloaded, as they do now.

Tests should use a scripted probe. They should check a recorded address is reused when silent and refused when it answers. They should check that answering stations are skipped and marked, that a port error stops the search and is returned, that Interrupted yields 0 with no failure, and that an exhausted range yields 0.